When the trip to the page and back is slow, as on a busy machine, terminal output crawls even though the page could handle it quickly. The channel's in-flight allowance covers only what the page handles in the drain time. Once the round trip takes longer than that, the page sits idle between batches, its measured rate falls, and the allowance shrinks to its minimum. Output should keep the page busy however long the round trip is, while the amount in flight stays bounded so that Ctrl+C still stops output promptly.

Today `DrainWindow` watches acknowledgements over measuring spans. After a span in which the page set the pace, it makes the window the page's rate times `drain_time`. The hub feeds it through `acknowledged`, with the freed byte count and the time. Its `Entry::delivered` deque holds only message sizes, so the hub knows nothing about when a message left.

The flaw is a feedback loop. A message needs a one-way trip to reach the page, and its acknowledgement needs another to come back. If the window only holds the drain time's worth and the round trip is longer, the page runs dry and waits. The rate measured over the span then counts that waiting, so it comes out lower. The lower rate makes a smaller window, which means more waiting, until the window sits at `min_bytes`. The rate alone cannot escape this, because the rate it sees is the one it has just starved.

My plan is to measure the round trip itself and add the rate times that round trip to the window. Simply raising `drain_time` would make every shell hold more output after Ctrl+C, even on a fast link. Timing every acknowledgement would not work either: a message queued behind others includes the page's backlog in its time, so a larger window would report longer trips and feed the loop again. So I only time a message that went out while nothing else of that channel was unacknowledged. In the hub that means `delivered.empty()` when it is pushed, and recording the send time with it. In `acknowledge` such a message reports `now - at` through a new `idle_round_trip`. I take one `now` per call in `take_batch` and in `acknowledge`, and pass the same `now` on to `acknowledged`.

Inside the window, I keep the shortest idle round trip reported during the current span, because the shortest is least polluted by scheduling noise. When the span closes, that value replaces the one in use. A span with no idle message keeps the previous value, since a busy channel rarely goes idle. A reported zero must still replace the old value. Before any report, nothing is added. The round trip added is capped at four drain times, so a freak stall cannot make the window huge; `max_bytes` still bounds it as well. The header comment needs to explain the added term and why it exists.

The tests should pin the arithmetic. Assuming `started` uses an 80 ms drain time, a span of 40,000 bytes in 40 ms gives 80,000 with no round trip. It should give 120,000 with a 40 ms round trip and 100,000 when 60, 20 and 40 ms arrive together, since the shortest counts. With 900 ms it should give 400,000, the cap. A second test should show that a round trip persists across spans with no new report and is replaced by a later 0 ms one.

Finally, I want a small simulation that plays both the page and the hub. The page handles 5,000 bytes a millisecond, each way takes 50 ms, messages are 8,000 bytes, the drain time is 80 ms and the minimum is 64,000. With round trips reported, the page should handle at least 95% of its rate in the second second. Without them, it should fall below 30%. That shows the collapse and the cure in one place.